The "one long operation at a time" guard (setting the shared busy flag and showing the wait cursor, then clearing both) is written out separately in the serial dialog, the Ethernet converter dialog, the search panel's re-search and the generic idle-wrapper. These copies can drift apart. We want one place that owns how a long operation claims and releases the UI, so every workflow behaves the same and future changes happen once.

In this file `TakeBusy` reads `ConnectionPanels().uiBusy`. It refuses when the pointer is null or already 1. Otherwise it sets the flag to 1 and turns on the wait cursor. `ReleaseBusy` writes 0 and turns the cursor off. The Ethernet dialog has an identical pair in its own anonymous namespace. `WhenIdle` and `SearchAgain` inline the same steps. So there are four copies of one policy, and all of them touch a flag that belongs to the connection panels setup.

The natural owner is the module that holds `g_setup`. I'll add `TakeUiBusy` and `ReleaseUiBusy` there, declare them next to `ConnectionPanels()` in its header, and have that source include `toolkit/ui.h` for `tk::SetWaitCursor`. Here the serial config call and the serial device write switch to the shared pair, and the local helpers go away. I could instead expose a RAII guard or reuse the `WhenIdle` template. But the callbacks release at different points: `CC_PICT_WRITE_SERIAL_DEV` releases before `MarkDevicesChanged`. A plain take/release pair keeps every existing order unchanged.

Semantics must match exactly. Take still fails without side effects on a null pointer or a set flag. Release still dereferences without a null check, which is fine because it only runs after a successful take. `SearchAgain` should take the flag before fetching the setup. A test should check three things. A second take while busy returns false and leaves the flag and cursor alone. Take with a null `uiBusy` returns false. Release restores 0 and the normal cursor.